Pictures are refused once either side passes 16384 pixels, even when the total pixel count is small. Long scrolls, long strips and wide exported regions cannot be made, decoded or exported. A side should be allowed to go as long as the drawing pipeline can handle, while the overall pixel cap stays in place.

Today kMaxPictureSide is 16384, and the size check refuses anything longer than that on either side. That covers canvases, decoded images, exported regions and track-file canvas sizes. The per-side cap is tighter than it needs to be. The pixel budget, kMaxPicturePixels at 256 Mpixel (1 GiB a layer), already bounds memory. The real per-side ceiling is Cairo's image surface limit of 32767, since every drawing goes through Cairo. So I raise the side limit to 32767 and keep the pixel limit unchanged. Raising it past Cairo's limit would only move the failure to surface creation.

With the new limit, a 32767 x 8193 image fails on pixel count rather than side length. The codec tests should therefore check that 32768 on either side is refused with ValueOverflow, and that 32767 x 8193 is refused for exceeding the pixel count. A 32767 x 8192 header is within both limits and should fail only because its pixels are missing. Full-length strips should round-trip through PNG, JPEG, GIF and BMP. The control-level test that expected 16385-wide canvases to be refused now needs rework.